A negative maxBloodDecals setting is not handled the same way everywhere. Initialize already makes no decal slots for it, but Add and the decal pass check only for zero. Any limit of zero or below should mean "no blood decals" at every one of those points, and nothing should depend on the other checks happening to catch it.

Today BloodDecals::Initialize returns early only when maxBloodDecals is exactly zero. For a negative limit it goes on: it builds the decal mesh and sets its texture. Then it clamps the slot count to zero with a ternary, so it makes a mesh with no instances and no slotBoxes. Add tests for "== 0" and only stops on a negative limit because slotBoxes is empty. Core::DrawDecalPass also tests for "== 0", so with a negative value it probably still sets up and runs the decal pass over nothing. The setting really means "count, or off", so a negative value should act like zero and not get partway through.

I'll change Initialize to return on limit <= 0. That leaves limit positive when it reaches the cast, so the clamp can go and slots becomes a plain static_cast<size_t>(limit). Add and DrawDecalPass get the same <= 0 test, which keeps all three guards alike. I'd rather do this than leave the clamp in, because the clamp hides the case and still creates an empty mesh for nothing. A test should set maxBloodDecals to a negative value and check that Initialize makes no mesh and no slots, and that Add does nothing. It should also check that zero and positive limits behave as they do now.